A recorded move can only turn one layer at a time. Wide turns such as a two-layer turn on a big cube cannot be represented, saved in a game, or replayed. Moves should be able to cover several adjacent layers turned together, and moves that differ only in how many layers they cover must not compare equal.

Today VEKMove holds Axis, Layer and Sign. ValidFor only checks that the axis is below 3, the layer is below the cube size, and the sign is ±1. TurnMove in the big cube already calls TurnLayers with a first and last layer, but it passes Layer for both. So the turning code can handle a range, and the move struct is what cannot express one.

I'll add a Width field that defaults to 1, so every existing brace-initialised move stays a single-layer turn. The check becomes a bound: Width is from 1 to 4, and Layer + Width does not exceed CubeSize. The cap of 4 matches the two free bits the packed trailer byte can hold. operator== must compare Width too, or else merging repeated moves into "2" notation and the history checks would confuse a wide turn with a plain one.

Several other places need updating. PackMove/UnpackMove need a format version bump, and version-2 files must reject width bits. TurnMove should pass Layer + Width - 1 as the last layer. Notation output needs a change as well. Tests should round-trip a wide move and cover a full-width one that reaches the far face.